Today the data set editor shows only the program table, so the data set's other tables cannot be viewed or changed in the editor window. The editor should show the program's table first and the data set's other tables alongside it. Those tables should follow the open model and the chosen program, and their edits should go through the editor's usual undoable steps. A user can then work on the whole data set in one place.

At present TFormBearbeiten builds one table, table_, through MakeTable as "Programmtabelle" and puts it straight into the layout with stretch 3, above the "Befunde" label and the findings table. Nothing else from the data set can be seen in the window. I plan to put table_ into a QTabWidget named "Tabellen" as the first tab, "Programm", and let AddDataTableTabs from data_table_view.h add the other tabs. I would rather use a tab widget than stack more tables in the layout: the findings table keeps its place, and the window does not grow with every table. The helper gets callbacks instead of the window itself. One returns the model, or nullptr when none is open. The others are the current program, Execute for commands, and ShowStatus. This keeps the tab code apart from the form, and every edit it makes becomes an undoable step.

AddDataTableTabs returns a refresh function. I connect it to ModelChanged and to programs_' currentIndexChanged, so the tabs show the right program after edits, undo, opening a file, and switching programs. The edge case is that no model is open, so the view has to cope with a null model. A test should check that the "Tabellen" widget has "Programm" as its first tab, that the other tabs follow a program switch, and that an edit made in a tab can be undone.